The statistics chart can only draw series as lines. Series that come with a bar flag, whose points carry category captions, should be drawn as grouped bars with one captioned category per point. Callers also need to hide the legend, ask whether bars are shown, and reach the underlying chart.

Today TStatChart keeps only `lines_`, the QXYSeries of the data. SeriesCount and SeriesColor read from that alone, so there is nowhere to hold bar series. When every TChartSeries has Bars set, SetSeries should hand off to a private SetBars. That path builds one QBarSet per series in a `bars_` vector, and the x axis is categorical, taken from the first series' point labels. I only switch to bars when all series ask for them. A mixed chart would need two axis schemes at once, so it keeps the line path.

The header needs a forward declaration of QBarSet, the `bars_` member, and the SetBars declaration. Callers also get ShowsBars (true when `bars_` is not empty), SetLegendVisible and a Chart() accessor. In the implementation, SeriesCount adds `bars_` to `lines_`, SeriesColor reads from the bar set when bars are present, and Clear empties `bars_`. Duplicate captions would collide in a QCategoryAxis, so I append a zero-width space until each one is unique. Negative values must widen the y range below zero. Tests should pin down the series count and colours in bar mode, duplicate labels, and that Clear resets ShowsBars.